The polling code is covered only when the database never had the unique index on orderid. If that index disappears while the program is already running, after a first read, the behaviour is untested and stale failed writes may linger. Every row of an order should still be updated, and a new order should still get exactly one row.

Today semIndiceUnicoDeOrderid drops uqpolling_orderid before any polling happens, so the PollingNaThread starts against a table that never had the index. I want a second case in which the index exists for a first cycle and is then lost. I make the test data-driven with a removidoDepois column. The poller is created before the drop. When the flag is set, a new order goes in and one ciclo runs before the index is dropped. Because that early cycle leaves traffic in the simulator, I call c.sim().clearRecords() before the checked cycle, so the assertions only see what follows the drop. The duplicate-row and new-order steps stay as they are for both rows.

On the poller side, a write that fails after the index vanishes probably stays in m_gravacoes for a retry. If its events never come back, that entry would wait forever. So in ProcessaEventos I drop entries whose proxima time has passed and whose key is missing from posicao. The test must pin down two things: both duplicate rows get updated, and the new order ends up with a single row, in both variants.